The dialog script driver used by the tests can only recognise and answer two kinds of dialog: save-file dialogs, where it fills in a file name, and message boxes. The options dialog's text-colour button opens the standard full colour picker, and the tests have no way to answer it. So the customization page cannot be exercised end to end with a chosen colour. The driver should be able to recognise the colour dialog, enter a requested red, green and blue value, press the scripted button, and report the dialog in its description of what it saw, so tests can assert on it.

Today `Handle` classifies a dialog by looking for the file-name edit through `FindFileNameEdit`. If one is found the dialog is `SaveFile`, and anything else is `MessageBox`. For a save dialog it sends `WM_SETTEXT` with the scripted file name via `SendMessageTimeoutW`, then presses the scripted button. A colour dialog would fall into the message-box branch. Its text would be read from `kMessageTextControlId`, nothing would be typed, and `DescribeDialogs` would print it as "[box …]". That means a test clicking `IDC_TEXT_COLOR` cannot pick a specific colour.

I'll add a third kind, `Colour`. I'll detect it by the presence of the red edit of the full colour dialog, control id 706; green and blue are 707 and 708. Checking one known control with `GetDlgItem` is cheap. It also mirrors how the save dialog is detected by a control rather than by caption, which would be locale-dependent. The file-name check stays first, so save dialogs classify exactly as before. For the answer, I'll split the scripted `COLORREF` with `GetRValue`, `GetGValue` and `GetBValue` and write each channel as decimal text into its edit. I'll use the same cross-process `SendMessageTimeoutW` call so a slow or other-process dialog gets the same timeout handling. The `ignored` result variable moves out of the save branch so both paths share it. The script entry needs a `colour` field, and there should be a convenient constructor. The test side already calls `DialogScriptDriver::ChooseColour(RGB(...))`, so that helper and the `Kind::Colour` enumerator have to exist in the header. I should check that default-constructed entries give `colour` a sensible value.

There are some edge cases. If the colour dialog is opened without the full panel, those edits may not exist, so detection would fail and it would be treated as a box. The customization button probably opens it full, but that still needs a look. Setting the edit text relies on the dialog reading the edits when OK is pressed. That is worth confirming by asserting the resulting stored colour rather than just that a dialog appeared. The dialog's text for the record still comes from control `kMessageTextControlId`, which the colour dialog likely lacks, so the text will probably be empty. That is fine for the description.

The tests should pin down two things. Choosing `RGB(10, 20, 30)` in the options page must end up as the saved text colour. Also, `DescribeDialogs` must label it "[colour dialog …]". The other file drives the colour dialog in-process, from the driver's own thread while the click's modal loop runs. So the driver must work when the target process is the current one.